The settings file can hold the password for a database server, but nothing tells users when other accounts on the same computer can read that file. At start, both the GUI and sprrate-cli should warn once, naming the file and giving the fix (chmod 600), whenever a server password sits in a file readable by group or others. Local databases, and files readable only by their owner, should start without any message. Separately, the settings should also accept a ROLE key, giving the SQL role to attach with. It is empty by default.

Today readSettings fills Settings with DATABASE, USERNAME, PASSWORD, the refusal pattern and the two time limits, and has no notion of a role. I add a role field read through the same text() helper, with an empty default meaning no role. The header and key list need a matching ROLE constant, and the connection code probably has to pass the role on, which still needs a look.

For the warning, the key question is whether DATABASE names a server. A password for a local file is much less of a concern, so I only warn for server locations. The accepted forms are "host:path" and "host/port:path". A one-letter prefix such as "C:\..." is a drive, not a host. So isServerLocation requires either two or more host characters, or a host followed by a slash and a port, before the colon, and at least one character after it. Plain Unix paths have no colon and do not match. I keep this out of readSettings. That function reports what is wrong with the file's contents, while this is a one-time notice that the GUI and CLI each show in their own way. A separate exposedPasswordWarning taking the ini path lets each caller decide where the text goes.

The function returns empty if the file does not load, has no PASSWORD, has a local DATABASE, does not exist, or lacks both ReadGroup and ReadOther. Otherwise the message names the absolute path in native separators and ends with "chmod 600" plus that path. Tests should check that the role is read as typed and is empty when missing or blank. They should cover mode and content combinations, including a group-readable local file that stays silent. They should also check that each program shows the warning exactly once.